The document-commands interface's OpenFile takes a file-spec type that is not tied to the file record a document actually holds. OpenFile should accept exactly that record, with its path and open handle, so callers pass it directly and the two cannot drift apart.

Today the interface header includes foundation/FileRecord.h, and OpenFile takes a const ppFileSpec&. The type a document carries is whatever zelvproDocFil::DocumentFile() returns. Naming ppFileSpec separately leaves two spellings that only probably agree. I could include the foundation header and keep naming the type by hand. Instead I will include the zelvproDocFil record header and derive an alias from DocumentFile() with decltype over std::declval, removing the reference. That needs <type_traits> and <utility>. If DocumentFile() returns a const reference, the alias keeps the const, and const Alias& still collapses cleanly.

Every override of OpenFile has to change its signature to match. The recording test document is one such override, and it still reads file.path into a u16string list. Other implementers still need a look. The tests should check that the path passed to OpenFile arrives unchanged, and that the overrides still compile as overrides.